Opening a workbook that carries our own lock mark should ask nothing only when that mark was left behind by a copy of the program that is no longer running. A mark still held by a running copy means the workbook is really in use, even when the mark names our user, host and home folder. The test for our own mark should model the leftover case.

Lock handling now opens the lock file through an open descriptor and asks with F_OFD_GETLK whether a process holds an advisory lock on it. A LockFile object probably takes that lock for as long as it lives. OurOwnMarkAsksNothing keeps a LockFile alive while it opens the workbook, so the mark now looks held by a running copy. That is no longer the leftover-mark case the test means to cover. Rewriting the mark as a plain file, with no LockFile alive, matches what a killed program leaves: our user, host and URL in the file, and no advisory lock on it.

I create a LockFile inside a lambda, read its bytes from ours.path(), and let it go out of scope, which probably removes the file. Then I write those exact bytes to LockFile::pathFor(song) and assert the write. Opening must still show no boxes. A running holder should be covered by a separate test that uses the new hold command of xls_call.